The program icon only exists as a QIcon that is painted when the program runs, so nothing outside the running program can get at it. The desktop needs real icon files for its launcher entries, and we want those files made at build time from the same drawing, not kept as separate hand-drawn images. Then the desktop icon and the in-app icon cannot drift apart.

Right now programIcon() loops over the sizes 16, 32, 48 and 64. For each size it paints onto a QPixmap: a radial blue gradient disc, then the white aircraft shape from aircraftShape(), and it adds each pixmap to the icon. The painting is locked inside that loop, and it targets QPixmap. A QPixmap generally wants a GUI application, which a small build-time tool writing icon files should not need. I'll move the painting into its own function that draws one size onto a QImage in Format_ARGB32_Premultiplied, fills it with transparency, and returns it. programIcon() keeps the same four sizes and wraps each image with QPixmap::fromImage. The runtime icon should look the same, since the drawing steps are unchanged.

I could expose a pixmap-returning helper, or have the build tool pull pixmaps out of the QIcon. Both still tie the tool to QPixmap, so QImage is the cleaner thing to share. The header needs the new declaration, the QImage include, and a comment saying the desktop files come from it. The build step that calls it and writes the files is separate work and still needs a look. A test should check that the image is size by size, has transparent corners, and has an opaque centre. It should also check that programIcon() still offers all four sizes.